Sweeps that merge overlapping plate areas fall back too eagerly in two places. A scan is done anew from scratch when only a modest number of grown candidates precede its old end. Sweeps switch to scanning candidates one by one only when growth is very rare. Both thresholds should be tuned so each sweep takes the cheaper route more often. The comment should also explain why the recorded scan ends must stay exact.

Revisiting_Sweeps decides between two routes per scan and per sweep. When more than kRevisitLimit grown candidates lie before a scan's old end, it abandons revisiting and scans through the indexes again. When fewer than one candidate in kSparse grew in the previous sweep, it drops the indexes and scans candidates one after another. At 16 and 256, the limits push work onto the index path too early. Walking a few dozen grown candidates is still cheaper than a fresh index scan, and building the indexes costs more than the sequential scans unless growth is denser than one in 1024. I am raising them to 64 and 1024. I am also moving the constants above the comment block so the class documentation reads as one piece, and adding a note that nearer ends are recorded because later sweeps judge removals and growth against them.

This changes only the cost tradeoffs, not the results. Tests should confirm that merged output is identical on inputs that cross either threshold, for example around 64 grown candidates before an old end and growth fractions near 1/1024. Any benchmarks that depend on these constants probably need a look.